The Ogg page scanner decides whether a capture is a real page by handing a copied header and a cast-away-const body to libogg's checksum routine, then comparing bytes. This ties low-level scanning to libogg, costs a header copy on every candidate page, and keeps the capture-pattern search buried in the scanner where nothing else can reuse it. I want page scanning to check the checksum on its own, with no libogg dependency, and the capture-pattern search shared with the rest of the page-finding code. What counts as a page, a cut-short page or no page must stay exactly as it is.

Today `ClassifyCapture` first checks that the fixed header and then the whole page fit, using `capture[kOggSegmentCountOffset]` and the lacing values. It then copies `headerSize` bytes into a stack buffer sized `kOggPageHeaderSize + 255`, wraps that copy and the body in an `ogg_page` (casting away const on the body), and calls `ogg_page_checksum_set`. That rewrites the checksum field in the copy, and four `memcmp` bytes decide between `kPage` and `kNoPage`. It works, but only because of libogg and the copy. `FindCapturePattern`, the `memchr`/`memcmp` search for the capture pattern, also lives in this file.

I plan to compute the CRC straight over the caller's bytes with a project-side checksum function that takes header and body separately. That function has to treat the four checksum bytes as zero, as libogg does. Otherwise every page would fail. I will write the result out least-significant byte first into a small array and compare that with the stored bytes. Doing it this way avoids reading the stored field as a `uint32_t`, which would raise both alignment and host byte-order questions. I am not keeping libogg behind a thinner wrapper, because the point is that the scanner needs neither libogg nor a writable header. `FindCapturePattern` moves out to the page-finder code so the scanner and the finder share one search. The header that declares it, and any callers, still need a look so they pick it up from there.

The cut-short paths and `extentBytes` stay as they are. Tests should show that the new checksum matches what libogg produces on real encoder pages, including pages with 255 segments and pages with an empty body. They should also check that a single flipped byte anywhere in the header, checksum field or body gives `kNoPage`.